The engine-versus-engine game test in the root search tests only covers the plain evaluation. Now that the generic pattern engine can play with pattern evaluations (Morvik, 10x10, octagon), nothing checks that whole games under it stay legal, finish, and replay identically. That check should hold under both fixed settings and a time budget, on every board kind. Pattern values are not whole discs and bring selectivity into the search, so they can break determinism in ways the plain engine never hits. Extend the test to cover both evaluations. Keep the doubled workload reasonably fast.

Today EngineGamesAreLegalAndReproducible plays, for each board kind and for fixed versus timed play, one game between two MakeEngine(kind) players. It then plays it again and compares the recorded moves and node counts. The fixed settings are depth 2 and 8 solve empties. The timed case starts each side with 1500 on a node-driven clock, through UseNodeClock at 200. Only the plain evaluation is ever exercised, so the root search, time management and ProbCut paths under a real pattern evaluation go untested in full games.

I want a third loop dimension, plain or pattern, with a small player factory. The plain case keeps MakeEngine. The pattern case builds a TGenericPatternEngine from a synthetic evaluation that matches the kind: TMorvikEvaluation for 8x8, T10x10Evaluation for 10x10, and T8x8OctEvaluation for the remaining kind (the octagon). Synthetic weights avoid depending on data files and keep the test hermetic. I'll pull in EvaluationFixtures.h and GenericPatternEngine.h for SyntheticEvaluation and the engine. I could reuse the bench's MakeBenchEngine "synthetic" path instead, but the test fixtures already give a seeded SyntheticEvaluation, and coupling tests to bench code seems wrong. The play lambda has to capture by reference now to reach the factory. Its failure message should also name the evaluation, so a failing combination is obvious.

Pattern games double the work, so I'll shrink the timed budget to 1000 per side and the node clock to 100. That should keep the timed games meaningful while keeping runtime down. I still need to check that the 20-move minimum survives the smaller budget on every kind. The replay comparison has to hold with the same seed (5) for both players and both runs. Each call to makePlayer builds a fresh evaluation, so there is no shared state between the two games. Whether SyntheticEvaluation with the same seed is fully deterministic across calls probably holds, but it is the property the test now depends on.

ProbCutBounds now delegates to the evaluation's MidgameProbCutStats. When those stats predict nothing, it sets margin to ScoreInfinity and gives no cut. Pattern evaluations with synthetic NPC tables will go through that path in real games, which this test will exercise. Alongside this, the midgame tests gain a check that the pattern engine without selectivity matches negamax. The bench factory learns pattern engine names.